The Win32 layer keeps its small pointer-keyed and handle-keyed lookup tables in std::map. That means a tree node allocated for every entry, and code full of find/end/second boilerplate. FormWindow's control-to-peer map and window-to-target map, the timer handlers, the utility windows and the GDI caches should all move onto the project's compact map, so lookups read the same way everywhere and these tiny tables stay cheap.

FormWindow uses two std::map members. peerOf_ is filled in CreateChildren and read in PeerOf. targets_ is written or erased in Route and read in TargetOf. Each lookup does find, compares against end(), then takes ->second or falls back to nullptr or an empty Target. These tables hold one entry per control or routed window, so a node-based ordered tree is more than they need. The codebase already has TSmallMap, with Set, Find returning a pointer or null, and Erase. I'll switch both members to it in the header, swap the <map> include for platform/SmallMap.h, and rewrite the call sites. Set takes the place of operator[] assignment, and Find's null check takes the place of the end() comparison, which makes PeerOf and TargetOf short.

Nothing here relies on key order, so dropping ordering should be harmless. I still need to check that nothing iterates peerOf_ or targets_ expecting sorted keys. The Find pointer must not be held past a later Set, which could reallocate. Both getters copy the value out right away, so that holds. The clock's timer handlers, Win32Input's utilities_ and the GDI caches get the same treatment. A test should check that Route with a null peer removes the entry, that TargetOf on an unknown window returns an empty Target, and that PeerOf on an unknown control returns nullptr.